When a line is opened with a chosen setting, for example by the module finder after it locates a module, mark and space parity are quietly dropped: the port opens with no parity. The finder's progress and result text also calls mark and space "parity none", while the status line names them correctly. Users therefore see one setting described and a different one applied. A line opened on behalf of a sequence or the finder should get exactly the parity, DTR, RTS and flow settings that a manual change would. Every place that describes a line should name its parity the same way.

Today the arbiter has two paths that put settings on the port. The user-facing setters, setParity, disableXonXoff, setDtr and setRts, return early when claimed() is true. Otherwise they write to comm_. setParity accepts any index from none through Space and falls back to None outside that range. openWith does its own writing. It maps parity 1 to Odd, 2 to Even and everything else to None, so 3 (mark) and 4 (space) open as none. It also repeats the flow-control, DTR and RTS calls inline.

The naming has the same split. This file has a parityName table with all five words, and lineText uses it. The engine's module_finder keeps its own parityWord, which knows only odd and even and turns anything else into "none". So settingText and settingsText, which feed the finder dialog and the found message, describe mark and space as none. These are two copies of one fact, and the incomplete copy is the one the finder relies on.

For applying settings, I'll split each setter into a guarded public call and an unguarded applyParity, applyNoXonXoff, applyDtr and applyRts. openWith will then use those. The obvious shortcut is to have openWith call setParity and the other setters directly. But they bail out when the line is claimed, and openWith is probably reached while a sequence or the finder holds the line, so the settings would silently not be applied. The other option is to widen openWith's ternary to cover mark and space. That leaves two mappings that can drift apart again, which is how this bug came about. With the shared helpers, the range check and None fallback in applyParity cover both paths, including negative or too-large indices.

For naming, the single parityName should live in the engine next to settingText, because the engine cannot depend on the UI layer. I'll delete parityWord and the UI copy and point settingsText and settingText at the one table. lineText then becomes engine::settingText(BaudRate, Parity), so the status line and the finder produce the same wording. The UI header loses its parityName declaration. The engine header probably needs to declare parityName, and module_finder.cpp needs <iterator> for std::size. Any other caller of the old tq::ui::parityName still needs a look, as does the parity namespace's constants now that parityWord's switch no longer uses them.

The FindModule code builds "port at setting" text twice, in onTry and in found. A small local settingAt helper keeps the dialog and the status line from drifting apart too. That is tidying rather than part of the fix.

Tests should check that openWith with parity 3 and 4 leaves comm_.Parity at Mark and Space. They should check that an out-of-range or negative index opens as None. They should confirm that openWith still applies DTR and RTS after openNow, and applies flow-off before it, even while the line is claimed. On the text side, settingText(9600, 3) should read "9600 baud, parity mark". settingsText over tries with mixed parities should list mark and space by name. lineText should equal settingText for the same baud and parity.